The toolbar of the identification window crams everything onto a single row: the zoom and other buttons, the reading-mode combo box, the mineral name field and the thickness field. On a laptop screen this row is too narrow, so the buttons' labels get cut off. The mineral field is also capped so narrow that longer names students type, such as "feldspath potassique", are hidden. The toolbar should fit on a small screen with every button label fully readable, and the mineral field should show a full mineral name.

Right now construitOutils builds one horizontal layout, outils. It holds the buttons, including the zoom buttons, then a stretch, then the lecture_ combo box with its long French items, the mineral_ line edit capped at 110 pixels, and the epaisseur_ field capped at 70. The whole row is returned as-is. The long combo items and the fields compete with the buttons for width, so Qt squeezes the button texts on a narrow screen. The 110-pixel cap on mineral_ is a fixed number that ignores the font, so a name like "feldspath potassique" does not fit.

I am splitting the toolbar into two rows rather than shortening labels or dropping widgets. I create a vertical layout, lignes, and put the existing outils row first, then a new horizontal reglages row under it. Then I reassign the outils pointer to reglages. That way the code that already adds the combo box, mineral field and thickness field lands in the second row without being touched. The second row gets a trailing stretch so its widgets sit on the left. The function now returns lignes, and since the return type is already QLayout *, callers probably need no change.

For the mineral field, I compute the width from fontMetrics: the advance of "feldspath potassique" plus three average characters of margin. I set it as both minimum and maximum, so the crowded row cannot shrink it and it follows the user's font size. The thickness cap stays at 70. To test, I would show the window at a laptop width and check that no button text is elided and that "feldspath potassique" is fully visible in the field.